The main page is currently doing two jobs: it runs the device (port, link-up, status, pause, mock replay) and it also builds, feeds and redraws the live field chart. All of the chart's drawing, buffering and refresh timing is mixed into the page, so the chart cannot be reused or tested by itself, and the page is hard to follow. I want the live chart to be a self-contained widget that the page only feeds and controls. The value bar should keep showing the sample count, last value and range exactly as it does now.

Today MainModuleForm does all the chart work itself. initPlot sets up ui->mainChart as a QCustomPlot with a ColumnLineGraph on the overlay layer, a gradient pixmap on the background layer, and three rounded boxes holding the max, min and last texts. A 30 ms refresh timer pops a batch from a 256-slot RingBuffer. onRefreshTimer works out the window length from chartTime / dataRate, clamped to int max and never below 0. It appends the batch to a SampleWindow and trims it. It draws only when the hub is not paused, the page is active and the window is not empty. When it draws, it fills the graph through EvenlySpacedData, writes edt_samples, edt_mear and edt_svg and the box texts, sets the y range with a tenth of the range as margin, takes the x range from edt_setTime, and replots only the overlay layer.

None of that depends on the page except four inputs (the data parameters, the chart time typed in, the pause state, the page's activity) and one output (the read-outs for the value bar). That is a clean seam. I'll move the whole plot into a LiveFieldPlot widget and make ui->mainChart that type. The form file then has to promote the widget to the new class. The timer, queue, window, graph step and item pointers all go with it. The page header loses its QCustomPlot forward declarations and its RingBuffer and SampleWindow includes.

The page keeps thin forwarders. slots_updateForm still checks isDeviceReady and then calls push. setActive and clearPlot pass straight through. connectPlot gives the plot the hub's current dataParam and connects sig_syncDataParam to setDataParam, so the plot no longer asks the hub on every tick. I still need to check that this signal fires on every change of the data rate and chart time, or the cached step will go stale. The time span follows edt_setTime through textChanged rather than being reread every tick. The read-outs come back through sig_readoutsChanged(windowLength, last, range), and showReadouts formats them as before: the window length as an integer, the last value with two decimals, and the range rounded with llround. I'm keeping the value bar on the page rather than handing it to the plot, because those line edits belong to the page's layout.

Pause used to be read from m_hub->isPaused() inside the tick. Now the plot has to be told. resume and on_btn_pause_clicked each repeated the same three steps, so I'll fold them into one setPaused that updates the page flag, the button text, the hub and the plot together. The pause button still empties the queued batches on every press, now through dropQueued. resume does not drop the queue, which matches what it does today.

The edge cases have to carry over unchanged inside the widget. A step that is not positive or not finite must draw nothing. The window length must stay clamped. A flat field must keep the previous y axis, because the range is only set when it is above zero. Paused or hidden states must keep filling the window without drawing or emitting read-outs. An empty batch must leave the read-outs alone.

The page tests that poked at graph data and box texts belong with the widget now. The page-level tests should check two things. First, that the typed chart time and the set data rate reach the plot and that its read-outs land in the value bar, including a flat field showing "0" and a half that rounds away from zero, such as 35000.0 and 35002.5 giving "3". Second, that the page forwards pause, activity and clearing to the plot it holds, and that batches still wait for the device to be ready.